The documentation has no picture showing how Windows and enhanced metafiles look when the kit plays them on a memory device, and nothing confirms that a saved BMP of such a device reads back correctly in an outside tool. I want a test that draws the scenes made by both metafile producers, libUEMF and libEMF, side by side on a memory device. It should save the result as a BMP that netpbm can read, leave it in the build tree as the source of docs/pictures/metafile_pictures.png, and check that each scene stands upright in its box.

The file already checks that PAINTBMPDIRECT and PAINTBMPORIGINAL play a metafile upright on every kind of device, and that a damaged file draws nothing. Those tests build metafiles in memory with the emf and wmf builders. What is missing is a scene made by the real producers, libUEMF and libEMF, played through the kit and written out as a picture the docs can use. There is also no check that the saved BMP agrees with what the device holds.

The producer programs are passed in at build time as TSQ_LIBUEMF_DRAWINGS and TSQ_LIBEMF_DRAWINGS, and those strings can be empty. bmptopnm may also be absent. So the test first resolves bmptopnm through picturetest::toolPath. If anything is missing, it uses TSQ_SKIP_OR_FAIL_WHEN_MISSING with a message that names the packages. That follows the convention the picture tests probably already use, so I add includes for picture_files.h and skip_or_fail.h. Each generator runs through QProcess::execute with the temp dir as its only argument, and must exit with 0. That puts scene.wmf and scene.emf where the test can find them.

The layout is a MemoryCanvas of 460 x 240 with world units equal to pixels and the origin at 0,0. I erase it to a pale background, COLOR(235, 235, 245), and put the two boxes of 200 x 200 at left 20 and 240 with bottom 20. That leaves 20 pixels of margin all round and between the boxes. I save through SETBMPCANVASTOFILE into TSQ_KIT_PICTURE_DIR, which I create first, and decode the file with picturetest::decodedByNetpbm. Using netpbm rather than QImage as the reader means an outside decoder checks the file, which matters for a picture published in the docs. The file's size must be 460 x 240.

The coordinate flip is the edge I have to get exactly right. The kit's y grows upward, so a scene point (x, y) lands at kit pixel (left + x, 20 + 199 - y). In the file, rows run top-down, and the same point becomes (left + x, 240 - 1 - 20 - 199 + y), which simplifies to 20 + y. I write that mapping in a comment so the two lookups don't look inconsistent.

For the facts I pick points whose colours both producers' scenes share. Red at (55, 145) and blue at (145, 145) pin the left-right order and the vertical placement. The pale yellow fill, RGB(255, 255, 224), at two opposite corners (190, 5) and (5, 190) and at (100, 150) shows the scene fills the whole box and is not flipped or shifted. I check every fact for both boxes against the played picture through kitPixel and against the decoded file, with SCOPED_TRACE naming the producer. I also check one pixel just left of each box and one just past its right edge at row 100, which must keep the background colour, so a scene that overflows its box gets caught.

The header comment of the file should also say that the docs picture is produced here. The build also has to provide TSQ_KIT_PICTURE_DIR and the two generator paths to this test, and the docs step has to convert the BMP to the PNG. Both of those still need a look in the build files.